Every keyed change to a Paradox table, even a single append that touches one data block, rewrites the whole .PX primary index file. On large tables this is slow and rewrites far more of the disk than needed. It also leaves the index outside the change's rollback journal, so a failed change cannot bring the old index back byte for byte. Small, local changes to the lowest level of the index should update only the index blocks they touch. Those writes should be journalled with the rest of the change. When a change is too large to handle locally, the code should fall back to rewriting the whole index.

Today the reader walks the .PX tree from its root and flattens it into a vector of leaves, and it keeps nothing about which block holds which entry, the chain links, or the parents. The writer takes those leaves and builds a complete index from scratch. So appendRows, once its data blocks are in, calls writePrimaryIndex and replaces the entire file. Having the same leaves in a different layout would be harmless, but with nothing about where they live on disk, no smaller write is possible.

To fix that, the reader has to return the tree as it sits on disk. Each node needs its block number, next and prev, its entries, and its parent with the slot it fills there. With that, a diff between the old leaves and the wanted ones maps to one lowest-level node plus the counts above it. I also considered recomputing the flattened leaves and diffing against a freshly written image to find changed blocks, but that still costs a full build and gets nothing from the tree's shape. The patcher returns false and writes nothing when the change spans several blocks, would overflow a block, or would empty one. The caller then rewrites the whole index. Because a failed patch leaves the tree untouched, that fallback stays simple. The writer also leaves its blocks a quarter empty so later inserts fit without a split. Old bytes go into the RollbackJournal before any write, so an uncommitted patch rolls back completely.

Edge cases: a split inserts a new leaf right after an existing one, an emptied data block drops a leaf, and a changed count or first key alters one entry. A change to the first entry of a lowest node moves that node's key in the parent. Counts saturate at 0xFFFF when summed upward. The header is left alone, so the file size must not change.

Elsewhere, ParadoxTable has to keep the tree next to leaves_, reset it wherever leaves_ is reset, and route index writes through a storeIndex helper that patches under the change's journal when it can. writePrimaryIndex now returns the tree it wrote, which keeps the cache current after a full rewrite. The other call sites in finishChange and similar still need a look.

The test should build a tree of 2000 leaves and check two levels, then apply 300 random steps of split, drop, or count change. For each in-place patch, the file size must stay the same, at most two blocks may differ (the lowest block and the root), the leaves must read back, and the tree must stay sound. Every tenth step skips the commit, recovers, and expects the old bytes back. When patching declines, the file must be untouched. More than 250 of the steps should be patched, so the fast path really is the usual one.